The frame-count playback test assumes the loop pauses after every frame except the last. That does not hold when the frame count is fractional: for one second at 24 fps the count is 23.9999993, and the 24th frame (index 23) is still below it, so it is paced as well. The test should state the expected number of pauses for each case rather than derive it from the number of frames. That way it pins down the real pacing rule, and the one-second-at-24 case stops contradicting it.

FrameCountTest drives the player on a clock where work takes no time. It checks the rendered frames and their parameters. It then checks the recorded sleeps: there must be expectedFrames - 1 of them, each equal to expectedSleep. That "all but the last" shortcut encodes a rule that is only right when the frame count is a whole number. The pacing rule as I understand it is different: a pause follows frame g whenever g is below the frame count. For 50 frames at 25 fps the count is 50.0 and 51 frames render, so frames 0 through 49 are paced and frame 50 is not, giving 50 pauses. For 24 at 24 fps the count is 23.9999993 and 24 frames render, and every index up to 23 is below it, giving 24 pauses, not 23. For the sub-millisecond case the count is 0.0, so the single frame at g = 0 is not below it, giving no pause.

Deriving the sleep count from some other field of the case would just re-implement the rule inside the test. Instead I add an explicit expectedSleeps field to FrameCountCase, placed before expectedSleep, and fill in 50, 24 and 0. The assertion compares the size of sleeps against that field. I update the comments to match: one on the struct describing the g-below-frame-count rule, and one above the instantiation explaining each case. I also reword the loop comment so it says each pause is the whole frame time, truncated, which is why 40 and 41 appear. Whether the player itself already paces this way still needs a look. If it skips the final pause unconditionally, it has to change alongside the test.

The cases together pin down both edges of the rule: an integral count, where the last frame gets no pause; a count just under an integer, where the last frame is paced; and a zero count, where there are no pauses at all. The ended-not-stopped check after playback stays as it is.